qvarc's add command can only encrypt members with the traditional ZIP cipher. Users who need archives that 7-Zip and WinZip open as AES-256 have no way to produce them. Add an `--aes` option to add that encrypts the new members with WinZip-style AES-256, using the password given with -s. Without a password it must refuse with a usage error and create no archive, so nobody is left believing an unprotected archive is protected.

Today RunAdd takes its own options (--span, --volume-size, -j) through AddOption, then hands the remaining option string to the library. The library's encoder only knows the traditional cipher. Elsewhere the library option "-.A" is gaining a ZIPOPT_AES flag, and ParseOptionsZip will reject AES without a password. So the tool side can stay thin. AddOption recognises `--aes` and sets a flag. RunAdd checks HasPasswordOption on the passed-through options and refuses with "--aes needs a password: give it with -s/PASSWORD/" before touching the archive. Otherwise it appends "-.A" to the option string. I check in the tool rather than relying only on the parser's QV_E_OPTIONS, because the user deserves a clear message and exit status 2 instead of a library error. The help text in kAddDetails and the file comment need the new option too.

The tool test should pin down four things. First, `--aes` without -s exits 2, prints the refusal, and leaves no zip file behind. Second, with -s/SECRET/ it exits 0, and `qvarc test` passes with the right password. Third, test fails with a wrong one; stdin comes from /dev/null so a password prompt cannot hang. Fourth, where 7z is installed, 7z must test the archive with -pSECRET and its technical listing must report "Method = AES-256 Deflate". That confirms the member really is method 99 with an AE field that an independent reader accepts. The payload is about 40 KB of text so the member is actually deflated.